The communication monitor can tell only one window about new lines and clears, through single OnAdd/OnClear callbacks that the window overwrites and nulls on close. The monitor should be able to tell several observers, each joining and leaving on its own without disturbing the others.

Today TNetMonitor holds two std::function slots, OnAdd and OnClear. NetFormWindow assigns lambdas to them in its constructor and sets both to nullptr in its destructor. A second observer would silently replace the first. Closing any window would cut off whoever else was listening. The objects tree is moving to listener interfaces held in TListeners from link/listeners.h, so I want the monitor to follow the same pattern. That means an interface with LineAdded and Cleared, plus AddListener and RemoveListener on the monitor. Add and Clear then announce to every listener instead of testing a single callback.

NetFormWindow inherits the interface privately, implements both methods by calling AppendLine and clearing RichEdit1, registers in its constructor and removes itself in its destructor. The header needs net_monitor.h instead of the forward declaration of TMonitorLine. The listener is not owned, so removal before destruction matters.

The monitor test should be rewritten around a listener struct. It should check that each change arrives in order, and that nothing arrives after RemoveListener.